The contact-solver header carries a generic helper for dispatching on a constraint's point count, and it no longer earns its place. The point-count dispatch should live where it is used, so the header is simpler. The per-point loops must still unroll for one- and two-point constraints.

Today `with_point_count` reads `c.point_count` and calls a functor with an `integral_constant` of 2, 1, or 0 for anything else. The comment on `warmstart_contact` points readers to that helper to explain its `N` template parameter. Wrapping every solver call in a generic lambda adds indirection. It probably also makes it harder to be sure `always_inline` holds across the lambda. Call sites that switch on the count directly and pick `warmstart_contact<2>`, `<1>` or `<0>` are clearer. So I am dropping the helper and rewording the comment to say what `N` means on its own terms: 1 or 2 when known at compile time, so the loops unroll, otherwise 0.

Any caller of `with_point_count`, probably in the solver iteration code, still needs a look and a rewrite to dispatch explicitly. Each rewrite must keep the fallback to 0 for counts other than 1 and 2. Tests should check that solver results match before and after for one-point, two-point and other counts.